When the clean-up handles a run killed around the making of its marks, a missing mark is handled as for an ended run. The clean-up should still be able to tell a mark that was never made from one on a medium taken out while another sits in its folder, and keep it until it can.

In removeEndedRecord, after the marks for a record's folders are gathered, the clean-up passes them all through removeMarksOrWait and hands the result to keepMarksFor. Only the kind differs: kMarksEnding for ended runs, kMarksMaybe for killed ones. For a killed run that is probably too early to judge a missing mark. The kill may have come before the mark was written, so the folder is just as the run found it. Or the medium may be out with another one in its place, holding files of its own. Whatever removeMarksOrWait concludes from the folder alone can be wrong here.

So I keep removeMarksOrWait for ended runs only. For killed runs I try unlinkMark on each mark, and any that does not go away is kept as waiting. The kMarksMaybe record, with p->seenLines, then lets removeWaitingMarks, the next step of the clean-up, sort these cases out by what the run saw in that folder. I still need to check that removeWaitingMarks actually reads seenLines for maybe-records. Tests should cover a killed run whose mark was never made and one whose medium is away while a stranger medium is mounted. They need file helpers shared across tests.